When a viewer disconnects from a live stream, the server does not notice until its next write fails, so the stream stays counted as open. A stream should end, and stop being counted, as soon as its viewer goes away.

Right now MediaStream::Run sleeps between frames in slices of at most kWaitSlice. The only check it makes during that wait is Stopping(). A client that closes its end is therefore only found when a later write fails, which can take several frames at a low frame rate. The servers' stream counts are meant to be accurate, so that lag gives the wrong picture. I want the sleep itself to watch the socket. I'll give HttpConnection a method, WaitPeerGone(duration), that polls mFd for POLLIN|POLLRDHUP until a deadline. It reports that the peer is gone on POLLRDHUP, POLLHUP or POLLERR, on recv returning 0, or on a hard error. On EINTR it retries with whatever time is left, and on timeout it returns false.

A streaming connection takes no further requests, so any bytes the client sends can be read and dropped with MSG_DONTWAIT. That keeps POLLIN from spinning. The wait duration is rounded up with ceil to milliseconds, so a sub-millisecond remainder doesn't become a zero timeout and busy-loop. In the same change I pass the request path into the plan and open a StreamCounts token for streams and for picture polls. A test should close a client mid-stream and check that the open count drops within about one wait slice, not at the next write. It should also check that stray client bytes don't end the stream.